Our Oracle simulator treats every TIMESTAMP column as a plain TIMESTAMP. It ignores WITH TIME ZONE and WITH LOCAL TIME ZONE, so describe reports code 187 and size 11 for all of them. It also keeps whatever fraction of a second a value arrives with, without applying the column's declared precision. TO_TIMESTAMP yields a date without its fraction.

Real Oracle describes zoned timestamps differently and rounds stored fractions to TIMESTAMP(n). Code that migrates into timestamp columns therefore cannot be tested faithfully. The simulator should describe, catalogue and store these columns the way Oracle does.

Today `otype` has no notion of a time zone. `type_from_spec` copies only the precision into `t.len`. `session::table` collapses any type text starting with "TIMESTAMP" to the bare name "TIMESTAMP". Because of that, `code()` always answers 187 and `data_size()` always answers 11. On storage, `stored` parses the date or string and writes `past_calendar_gap().text(true)` for timestamps, with no rounding to `ct.len`. `evaluate` handles TO_TIMESTAMP the same way as TO_DATE: it calls `to_date(text.s, mask.s)` and takes `.text()`, so the fraction is lost.

The fix is to carry the zone as a small integer on both `type_spec` and `otype`: 0 for plain, 1 for WITH TIME ZONE, 2 for WITH LOCAL TIME ZONE. That matches what the parser side can fill in. `type_from_spec` copies it across. When a table is reloaded, I recover it from the stored type text: "LOCAL TIME ZONE" gives 2, otherwise "TIME ZONE" gives 1. This works because `display_type` now writes those suffixes into the catalogue.

I considered keeping distinct type names such as "TIMESTAMP WITH TIME ZONE". I rejected that because many checks compare `name == "TIMESTAMP"`, and they would all need touching.

For describe, WITH TIME ZONE becomes 188 with size 13. LOCAL becomes 231 with size 11. 231 is the describe code, not the bind code 232, and that deserves a comment because it is easy to get wrong.

In `stored`, I fold the two parse paths into one optional. The type-mismatch error 932 and the 1861 error stay as they are. For TIMESTAMP I round to `ct.len` digits before rendering, so TIMESTAMP(0) takes 59.4999 to 59 and 00.75 to 01. Rounding can carry across a minute, day or year boundary: 2024-12-31 23:59:59.9995 at scale 3 becomes 2025-01-01. So `rounded` must propagate the carry properly, and I need to check that it does. DATE columns keep `text()` without a fraction.

For TO_TIMESTAMP, `to_date` needs a flag that lets the mask accept fractional seconds, and the result should render with `text(true)`. The helpers `to_date` and `rounded` need their signatures checked or added.

Outside this file, the catalogue now reports DATA_SCALE as the timestamp's digits. The reader side uses that scale to learn n and spots zoned columns from the type text.

Tests should pin down the describe table: TZ gives 188/13, LZ gives 231/11, and plain TS stays at 187/11. They should also cover rounding into TIMESTAMP(0), (3), (6) and (9), including the year rollover and half-unit rounding up. A merge keyed on a timestamp should still find its rows after the rounding.